The designer's Report button saves a page whose checks ignore the settings the user has made in the window's check settings. It uses built-in defaults instead: deep-groove ball bearings and no operating speed. The page also leaves out the DIN 743 fatigue and ISO 281 bearing life sections. The saved report should use the window's bearings, speed and typed strengths, and it should include both sections. Separately, when a design is saved under the report title's own name, the browser title shows that name twice. It should show it once.

Today designerReportHtml builds a fresh CheckSettings, fills only the material strengths through takeMaterialStrengths, runs runShaftChecks, and passes a ReportContext without any fatigue or life results. The window's record never reaches it, so bearing types and speed fall back to defaults, and the DIN 743 and ISO 281 sections cannot appear. I will add a CheckSettingsRecord parameter, and the DesignerReportPage function type gains it too. From the record I take the bearing types and the speed into the settings, using a deep-groove ball bearing where a support names none. I do this before takeMaterialStrengths, which can still set typed strengths. I then run runSignOffChecks with the record and std::nullopt and pass the addresses of signOff.fatigue and signOff.lives into the context.

A record can now hold a bearing type without a known C, since readBearing keeps it with C of 0. Its life should then read as not checked rather than failing. That depends on the sign-off code handling C of 0, which still needs a look. The callers that build the report page must pass the window's record, and those need updating.

In HtmlWriter::write the title is currently "title - designName" with no condition. The suffix should appear only when designName is non-empty and its escaped form differs from the title. The h1 and meta line stay as they are.

Tests should pin down three things. A record with a plain bearing and a speed changes the report's checks. Both sections appear in the page. The title carries no duplicate name and no trailing dash when the name is empty.